Inserting an item can change more than the item. Some insert dialogs change the project themselves, for example by adding a site style or making a texture from the Background button. Those changes currently fall outside the insert's undo step, and they stay after the user cancels.

Inserting a PHP item also switches the current page's file to ".php". That switch is not recorded for undo, the links to the page are not updated, and the site tree keeps the old label.

The wanted outcome: Cancel leaves the project exactly as it was, and OK followed by one Undo reverts everything the insert did.

Today `RunInsert` opens its `CEditScope` only after the dialog and the row's `accept` check have passed. Anything a dialog writes into the project happens with no scope open, such as a new site style or a texture created through the Background button. Edit/Undo cannot reach those writes, and the Cancel path only drops the item and restores the object counter. So a cancelled insert can leave a style or texture behind, and an accepted one needs more than one undo, or cannot be undone fully at all.

I want to open the scope before the dialog runs, with the same arguments as now: the current page, the container and `row.undo`. A dialog that edits the project then joins this one step. On Cancel, whether from the dialog or from `row.accept`, I call `scope.Cancel()` first, then reset the item and give back the serials as before. The comment has to say two things about names: a name drawn with `kNameBefore` stays used, while `kNameAfter` names are still taken only on success.

The alternative the code suggests is to keep the late scope and have each dialog open its own scope. That would split one insert into several undo steps and still leave Cancel unable to revert what the dialog did, so one outer scope is the right shape. The event-action command elsewhere is moving its scope ahead of its dialog for the same reason, which keeps the two consistent.

The PHP row's after-hook sets `m_strExtension = ".php"` on the current page and, besides centring the item, does nothing else. The page, and every link to it, changes without being recorded. I will return early when there is no page or when it is already ".php", so repeat inserts do not touch anything. Otherwise I open a plain `CEditScope(*v.GetProject())` that joins the insert's change, `Touch` the page and call `TouchSite()` so the links are regenerated. I also refresh the site tree: I find the page's node through `FindNode` on the frame's `GetSiteTree()` and set its text from `GetPageTreeLabel`. Each step of that refresh is guarded, since the frame, the tree and the node may each be missing. This needs the SiteTreeNodes and ViewFrame headers and QTreeWidget, and the QGuiApplication include can go. I should check that the after-hook still runs while the outer scope is open, so the nested scope really joins it instead of starting its own step; with the scope now opened before the dialog, that should hold.

Two pieces of local scaffolding also go. `EnsureInsertContainer` repeats what the view should own, so I will use `view.EnsureCurrentContainer()` behind a null-project check. `CInsertWaitCursor` duplicates a shared wait cursor; the arrange commands are switching to `CWaitCursor` from DialogKit. Any header declaring these and any callers of `CInsertWaitCursor` need to be updated, and I should confirm that `EnsureCurrentContainer` picks the first page when none is current, as the old helper did.

Tests should pin down four things. First, a dialog that adds a site style followed by Cancel leaves no style, and the serials are unchanged. Second, the same insert confirmed with OK and then one Undo removes both the item and the style. Third, a PHP insert on an ".html" page sets ".php", relabels the tree node, and a single Undo brings back the extension and the links. Fourth, a PHP insert on a page that is already ".php" touches neither the page nor the site.